On a scaled screen the window switches to a different face (Tahoma) for its widgets. Translating a drawing from the window must still produce a DXF byte-identical to the command-line result, with text placed by the built-in metrics table. There should be a test that pins this down, so a future change cannot quietly let the window font leak into the output.

The window lends the core text metrics through the hidden label `LabelHiddenText`. Nearby tests already check that it measures with an 81-by-13 extent and that it stays invisible. What is not checked is what happens when the application font changes. On a scaled screen the window font changes, and if the hidden label's font ever fed into the placement of drawing text, the window's output would drift from the command line. I want a test that sets the application font through `WindowFontFor(2.0)` before the form is readied. It then confirms the hidden label really reports family "Tahoma", so the test isn't vacuous. Next it translates a copied tile through the window, calling `UseWindowFont()` while the job runs, and checks the job finished once. Last it compares the output bytes with those from `TranslateAlone` on the same input.

Tahoma comes from fonts-wine, so the test skips when `kWineTahomaFile` is missing rather than failing. Setting the font on `QApplication` needs the `QApplication` header and the header that declares `WindowFontFor`. I should probably check that the fixture resets the application font between tests. Otherwise Tahoma could leak into the later hidden-label measurement tests.